The window's progress box and the terminal's progress line word the same report differently: one uses the system locale, the other Argentine Spanish. Both should read alike, as "Página 5 de 70" or "Copiando filas: 100". The terminal line should also print accents correctly.

Today each box formats on its own. CajaProgreso::muestro builds "texto: hecho de total" with the default QLocale. The terminal's muestro builds the same shape with a Spanish/Argentina locale and writes it through toLocal8Bit. I will declare one free function, TextoAvance, in this header and define it next to Avance. With a total it gives "texto hecho de total", with no colon, so "Página 5 de 70" reads naturally. With only a count it gives "texto: hecho". Otherwise it gives the text alone. Both boxes then call it, and the terminal switches to toUtf8. One shared function is better than repeating the rules in each box, because the formats have already drifted apart.

I am also adding Progreso::hay(), which returns whether enCurso is set. Code such as the preview's page count can probably use it to tell whether a long command is already running. Tests should pin down three things. On a pty, the output starts with "\rCopia de seguridad - Copiando páginas ", contains only one line feed, and ends with the line cleared before the path. Stopping a preview's page count keeps the pages measured so far. The PDF-cancel test has to match its box by title.